A printed list does not say which warehouse it covers. When a list is filtered to one warehouse, someone holding the paper cannot tell whether it shows "01 成品库", another warehouse, or all of them. Under its title, the printed page should name the warehouse as "仓库：…". A list that names no warehouse should print nothing extra, so unfiltered printouts look the same as today.

The print path builds a PrintDocument from the control's PrintData and the style, and WritePrintPdf renders it. The heading carries the title but nothing about the warehouse, even though PrintData has a warehouse field. Other outputs are being taught the same thing. The export file name probably gets the warehouse appended, and the xlsx sheet's printed header probably becomes "title 仓库：warehouse". So the PDF should match: a line under the title reading "仓库：" followed by the warehouse text, and only when the warehouse is non-empty. I would rather put this in the document's page heading than in the table rows. That way it appears on the page without changing what the table holds, and with an empty warehouse nothing changes.

To test it I need the rendered text. Counting pages, as the other tests do, is not enough. I'll run pdftotext on page 1 only, writing to stdout. I'll write one PDF with the control's data and check that "仓库：" is absent. Then I'll set data.warehouse to "01 成品库" and check that the first page contains "仓库：01 成品库". Both checks print the extracted text when they fail, to help diagnosis. If pdftotext fails, the helper returns an empty string, so the positive check fails instead of passing by accident.